Several fraction lesson files each carry their own small private helper that wipes the text box, word-wraps a sentence and pauses. The copies differ only in their wipe speed: some use 75, some 50, one takes the speed as a parameter. There is also a separate hand-written "wipe then wrap" sequence that does not pause. The duplication makes the narration code drift between lessons. I want one shared way to do both narration steps across the lessons. Each lesson must keep exactly its current wipe speed and its current pause timing.

In this file, workedSolution narrates through a local say() that calls wbWipe(75), then wbWordWrap, then StepPause. In one place it instead calls wbWipe(75) and wbWordWrap by hand, with no pause, because the rule picture has to be prepared and shown before the StepPause. The dividing, multiplying-mixed and mixed-numbers lessons each hold a near-identical say(): dividing hard-codes 75, mixed numbers hard-codes 50, and multiplying mixed takes a speed that defaults to 50. The behaviour is the same in all of them; only the copy and the constant differ.

I'll use two shared helpers in lessons/frame/steps.h. WipeAndSay does the wipe, wrap and pause. WipeAndWrap does the wipe and wrap without the pause. I need both because the picture calls sit between the wrap and the pause, so folding everything into one pausing helper would change when the image appears. The lesson keeps its speed in a local constexpr kWipeSpeed of 75 and passes it every time. I'd rather not rely on the shared default, since the default probably matches the 50 that multiplying mixed and mixed numbers call without an argument. Those two files can then drop the explicit speed. I still need to confirm that the default in steps.h really is 50, or their timing changes silently.

Every file that had its own say() needs the include and the local helper deleted. Otherwise a leftover copy could collide with or shadow the shared one. Several call sites build their text with std::string concatenation, so the helper should take a const std::string&. The thing to check is that the narration sequence stays the same in each lesson. That means the same order of wipe, wrap and pause calls, the same speed per lesson, and no pause after each WipeAndWrap until the lesson's own StepPause.